Script commands can print a timed console line only by telling a story, and that story appears only under --narrate. A command whose output is a line of its own, meant to show with or without --narrate, has no way to print it. Such commands need that, stamped at the current virtual time like the plugin's log.

Today CommandRunner hands a command Tell, which forwards to HostSession::Tell. That prints a line at model_.time().NowNanos() only when options_.narrate is set. It also has Print, which writes a block as it is, with no timestamp. The plugin's log sink builds its own timed line inline in the HostSession constructor. So the "always print a timed line" behaviour exists, but only inside that lambda. A command that wants output independent of --narrate would have to pick between an untimed block and a narration-only line.

I'll pull the timed line into HostSession::PrintLine. Both the log sink and Tell will go through it, with Tell keeping its narrate check. CommandRunner will then expose PrintLine next to Tell and Print. Reusing Print with a hand-built stamp would copy the time formatting into commands, so I'm not doing that. The header comment on the command files should list the runner's whole surface, so Run's contract says what gets printed. A test should pin that a PrintLine line appears without --narrate, stamped at the current virtual time. It should also pin that Tell still stays silent without --narrate.